The permit register's SQL lives inline in each form. The payment dialog builds its items grid query in its constructor and reads back the payment number after insert with a handwritten select. The return list, the return dialog, the guest payment dialog and the stocking release grid each carry their own SQL text too. Anyone changing the permit schema has to search every form for strings that are half-duplicated. I want the permit-register queries gathered in one shared place the forms draw from. Every screen must behave as it does today.

In the payment dialog, TfrmEPovolenkyPridaj, the constructor hands TChildGrid a four-line QStringList. That list selects jedin, the ceniny name, cena and doplnkovy_udaj from e_povolenky2, joined to c_ceniny, filtered by e_povolenky=:JEDIN. After the placeholder insert, PlaceholderMade reads JEDIN off the query and rewrites the same TIBQuery to select cislo from e_povolenky. It reopens the query, pushes the integer into eDBCislo and closes it. None of this is specific to the dialog. The sibling forms do the same kind of thing, some with more joins and conditional columns.

I'm moving these into a shared permit-queries header. PaymentItemsSql() returns the items list in the shape TChildGrid already takes. PaymentNumber(q, key) takes the query and the key, does the set-SQL/open/read/close dance, and returns the number. I keep passing the caller's TIBQuery instead of letting the helper make its own. That way the read stays on the same database and transaction as the insert, which matters because the row isn't committed yet. Converting the key with toInt() changes its type from QVariant to int, so I should confirm the JEDIN param always holds an integer here. The helper also reuses q, so its SQL is left changed afterward, exactly as before. Nothing after PlaceholderMade should rely on the old text, but that needs a look.

The other forms get the same treatment: SelectPermitsToReturn, CountPermitReturns returning a small counts struct, PermitReturnLoadSql, ItemPaymentSql, ItemCatchesSql, GuestPaymentLoadSql taking a flag for the member column, and StockingReleasesSql. Tests should compare each helper's SQL text with the old inline strings, including line breaks and the conditional C_CLENOV column. They should also check that PaymentNumber returns cislo for a freshly inserted payment within the open transaction.